Several places walk the four ports of the device inventory and number the modules they find, each with its own hand-written counter loop. The port dispatches, the alarm-state blocks and the K3 configured outputs number LQ boards and ZRT modules on one shared count, while the inventory pass counts every kind apart. These copies can drift, and the two numberings are easy to confuse: the same ZRT module can be "_2" in one place and "_1" in another. I want one place that says which module sits on which port and what its number is, under both numberings.

Today the alarm state keeps its own supply and K3 counters, and the K3 configured-outputs reader keeps its own K3 counter. Both walk ports 1 to port_count through inventory::port_code. build_device_inventory is different. It bumps the counts stored in the output record, and its loop reads record[p] for p from 0 through port_count, so it also looks at index 0. I need to check whether that byte can ever hold a module code. The supply limit is a bare "supply <= 2" in the alarm code. The dispatch reads the inventory file itself. Nothing ties these walks together, so a change to one numbering silently leaves the others behind.

I will make the walk itself shared: one function that goes over ports 1..port_count of an inventory record and returns the port, kind and sequence of each numbered module in port order. The counting is passed in as a rule. There are two rules. The dispatch rule shares one count between LQ and ZRT and gives K3 its own. The inventory rule counts each kind apart, including the fifth kind. Kinds a rule does not number get 0 and drop out of the plan. Counters stay 8-bit and the numbers they give start at 1.

I prefer this to two separate hard-coded walkers because the port loop is identical in both and only the counting differs. It also fixes the inventory pass onto ports 1..4. The inventory then writes each count as the last sequence number it sees. The alarm and K3 code use the shared rule. The supply slot check goes through has_legacy_supply_slots instead of the literal 2. The dispatch path probably gets a read_port_plan helper that reads the file, treating a missing or short file as all zeros. The header needs device.h for port_count. The comment saying converters may be null and the absent-converter test no longer fit, so both go; whether dispatch still guards against null entries needs a look. A test should fix both numberings on mixed layouts: LQ and ZRT interleaved, K3 alone, unnumbered codes, and an empty record.